The software triangle path lets a caller name an edge shared with a neighbouring triangle, so the two triangles split that edge's pixels by a top-left rule, and textured triangles also draw the bottom vertex's line. This second way of drawing runs from the soft-draw entry point down to triangle setup and into the reference rasterizer. I want it gone: every triangle should be drawn one way, from the top vertex's line to the line before the bottom vertex's, each span from left to right edge pixel inclusive.

In this file, DrawGraphTriangleSoft takes a sharedEdge argument. It passes that argument either to DrawTriangleOnDirectDrawScreen or straight to RasterizeMemImgTriangle, depending on IsSoftwareScreenRoad. The rasterizer hands it to SetUpTriangle. There it flags edge segments as shared, and SharedEdgeFirstPixel moves span ends at those segments. For a textured triangle it also sets up a bottomLine span. All of this is one mode, with kNoSharedEdge as its default, and it makes the setup harder to follow and to check against the reference.

I could keep the parameter and always pass kNoSharedEdge, but that leaves a dead mode and a default that hides it, so I'd rather take it out at every level. In this file that means dropping sharedEdge from both functions and from both RasterizeMemImgTriangle calls. The header declaration loses its default and the include of triangle_setup.h, and its comment loses the sharedEdge sentence. The rasterizer's declaration and comment change the same way. SetUpTriangle loses the parameter, the shared lambda, leftEnd and rightEnd, TriangleEdge::shared, kNoSharedEdge, SharedEdgeFirstPixel and the bottomLine fields. ReferenceRasterizeTriangle drops its sharedEdge too. Any caller that still passes a shared edge, probably a quad path that splits into two triangles, needs a look so that it stops passing one.

Tests should pin the single rule for flat-coloured and textured triangles alike. That rule is lines from the top vertex's to the one before the bottom vertex's, with spans inclusive at both ends, and no extra bottom line for textured triangles. The reference and the kernel should still agree pixel for pixel. The DirectDraw-screen route should still return -1 when BeginDirectDrawSoftDraw fails.